The analyses are moving from whole profile reports to a columnar form. That needs a synthetic profile to compare old and new implementations on. The existing irregular profile probably does not exercise everything the analyses read. Provide a seeded, reproducible profile that stresses those inputs, so that divergences between the two implementations show up.

Today the header offers irregular_profile(seed), which is deterministic per seed. Its comment does not promise the inputs the analyses care about: exchange activities relative to step windows, calibration bookkeeping metadata like "invocations" (readable or not), "uniformInvocations" and "usefulCycles", zero-length samples, and timestamps that need unwrapping across several counter periods. Calibration now has a columnar overload that must equal calibrate_profiles field for field. The barrier walk reads columns instead of reports. So I need a generator whose output makes an equivalence test meaningful, not one that happens to avoid the hard cases.

I am adding a separate function rather than widening irregular_profile, because existing tests probably depend on its current shape. The new profile should put most activities inside their window, with some past the end, some empty and some reversed. Equal steps should get alike bookkeeping entries, so the columnar path's once-per-step decision is tested. Tiles should pause up to a whole period, or start a sample before the previous one. Tests should pin down determinism per seed and equality of old against new results across many seeds.